The same ASCII case-insensitive comparison for engine switches and console commands exists as two separate private copies, one in the automation controller code and one in the engine command line code. Each copy has a slightly different signature. Both places should share one definition so that their matching cannot drift apart.

This file has its own anonymous-namespace SameWord, which takes a std::string and a const char*. It compares lengths and then characters through std::tolower on unsigned char. TakeExecCmdsSwitch uses it to test whether the first part of an argument equals "-ExecCmds=", passing Name.c_str(). EngineCommandLine has a nearly identical copy that takes two std::string references. The two agree on behaviour today, but nothing keeps them in step. The shared options code is already where both modes' common argument helpers live, such as IsOption and TakeValue, so it is the natural place for one public SameWord.

I'll declare it there taking two std::string_view values. That way std::string, literals and substrings all bind without conversions, and the call in TakeExecCmdsSwitch can pass Name directly. Both local copies go, along with their cctype includes, and each file includes SharedOptions.h instead. The definition moves <algorithm> and <cctype> into the shared source. A test should pin down that the match ignores ASCII case, for example "-execcmds=" against "-ExecCmds=", that strings of different lengths don't match, and that an argument shorter than the switch is still rejected by the size check.